The command-line tool, tork-tool, speaks only English. Its command summaries, help descriptions, option texts and error messages stay in English even when the program runs in another language. The tool should show its texts to a person in the language chosen at its start. Command syntax and machine-readable output should stay exactly as written.

Today the tool's header holds each subcommand's summary as a ready-made QString in Command, and the command files build descriptions, option help and errors with QStringLiteral or plain string literals. None of that can be translated. Translation needs a context. I am adding a small Tool struct with Q_DECLARE_TR_FUNCTIONS(tork::cli::Tool) so every command file can call Tool::tr. That means pulling in QCoreApplication. The Command table is probably built statically, before any translator is loaded. So summary becomes a const char* marked with QT_TRANSLATE_NOOP in the same context, and it is translated when shown. That is better than calling tr where the table is built, which would freeze the English text.

CommandParser keeps its usage line untranslated, because it is syntax. Its description arrives already translated, and I note that next to the constructor. Messages that spliced a word into a sentence, such as "user"/"system" protocols, become whole sentences per case so translators can render them. I still need to check every place that reads summary. Tests should compare against translated strings rather than English literals.